Parts of the C++ sources don't match the project's clang-format style. Trailing comments sit at uneven distances, short templates and functions are split across lines, and include order varies. Bring this header in line with the formatter so that later diffs contain only real changes.

In this header, the trailing comments on TObjFld's Field and Value members have three spaces before the slashes. The formatter wants two, and AsBoolean's declaration just below already uses two. The SetRefId template puts "template <class T>" on its own line, while the configured style keeps the template header on the same line as the declaration. Both differences are purely cosmetic, but every formatter run would show them again.

I'm only fixing whitespace and line breaks. Nothing changes in behaviour. Field stays case-sensitive, and SetRefId still writes the item's Id or Variant::null(). The edits should match what clang-format produces rather than hand tweaks, so they stay consistent with the other sources being reformatted: include sorting, "}  // namespace", and wrapping long .arg chains. No new test is needed. The existing tests should still compile and pass, and re-running the formatter on this file should leave it unchanged.